The fleet web view only knows what GET_STATUS returns about each supervised server and program: whether it runs, its status byte, and its status text. A supervisor with a richer status document can also report the process state, pid, start time, restart and crash counts, the last exit and when it happened, the next retry, and the last start failure. It can also describe itself and list recent control commands with their verdicts. Operators need all of this to see why something keeps restarting and whether their command was taken. It should appear wherever the service provides it, and older services should keep working as they do today.

Today SupervisedRow carries only name, group, port, running, the status byte and the split status fields, and ComputerStatus holds the machine figures and the two row lists. There is nowhere to keep what a supervisor's status document adds. So the first step is to give each row optional fields for state, pid, started, restarts, crashStreak, lastEnd and lastEndAt, nextTryInSeconds and lastStartFailure. Each has an "absent" value, empty text or -1, rather than std::optional. The JSON writer can then leave a key out when the value is absent, and a GET_STATUS-only service produces exactly the rows it does now. ComputerStatus gets a rich flag, a ServiceInfo (pid, version, started, computer, configurations, stopping) and a list of ControlOutcome entries (id, at, peer, command, target, verdict).

Other code has to follow. The copy helpers that make deep copies of QString data must copy the new strings too. The card JSON must write "rich" and a "supervisor" object. Control handling can match outcomes by id, command and target, and fall back to reading the log when a service has no document. The fleet monitor needs to remember per host when the document is unsupported. Tests should check that the page shows state, pid, uptime, restarts and last end from a rich status, and that plain statuses still render as before.